The test runner gives each run a temporary HOME so that nothing touches the real user folders. But if XDG_CONFIG_HOME is set in the environment, the app-data folder still resolves outside that HOME, and tests can read or write the real configuration. Every test should stay inside the temporary HOME, whatever the caller's environment.

Today main makes a temporary folder with mkdtemp and sets HOME to it, then runs the tests. On Linux the application-data directory follows XDG_CONFIG_HOME when that variable is set, and only falls back to HOME's ".config" when it is not. A developer or CI machine that exports XDG_CONFIG_HOME therefore sends settings and preset files to a real folder, which defeats the isolation. Other code now resolves app data through nolSig::platform::getUserApplicationDataDirectory; I expect it respects XDG_CONFIG_HOME, but I still need to check that.

I could point XDG_CONFIG_HOME at a folder inside the temporary HOME, but unsetting it is simpler, and then the folder is always the temporary HOME's ".config", which the tests already expect. I treat a failure of unsetenv like the other setup failures: print the same message and return 1. The benchmark, identity and editor-shot mains and the fuzz initialise function set up their homes the same way and need the same fix. I update the header comment so it says why the variable is unset. A test could set XDG_CONFIG_HOME before the run and check that nothing is written outside HOME.